The service test suites (mail queue, mail storing, maintenance, service loop) each build the same harness by hand. Each one sets up a temporary program folder, silences event reports, records postmaster notices, reads the log ring and resets the published configuration afterwards. Two of them also carry their own copy of the code that reruns a disabled test in a child process to simulate a crash. These copies have already drifted apart, for example in environment variable names and helper names. I want one shared harness for these suites, so that a fix or a new suite only has to touch one place, while the tests keep checking exactly what they check today.

Today MailQueueTest derives straight from ::testing::Test. Its SetUp calls platform::IniForgetAll and InitProcessState on dir_ with the current time, installs a no-op event report sink, and installs a service mail sender that pushes each subject into notices_. Its TearDown commits incoming mails, clears both sinks and publishes an empty ConfigStructTag. On top of that it has its own helpers. Ring reads the first LogRingIndex entries of the "Log" section and cuts off time and type. Logged is a substring search over Ring. ListFolder walks a folder, skips names that IsInternalFileName matches and sorts the rest. RunChild posix_spawns /proc/self/exe with the disabled test filter, sends stdout to /dev/null and returns the exit code, or -1 when the child did not exit. The store-mail, maintenance and service-loop tests repeat most of this almost line for line.

The copies already differ in small ways. The store test's child runner uses ZORVAN_STORE_TEST_FOLDER, while the queue's uses ZORVAN_QUEUE_TEST_FOLDER. The store runner filters inherited variables with rfind, the queue runner with starts_with. The queue runner takes a bare test name and prefixes "MailQueueTest.", while the store one takes the full name. Maintenance and service loop record "subject\nbody" instead of the subject alone, and they start the process state at their own now_ rather than time(nullptr). Maintenance's Logged compares whole texts, while the queue's searches for a part. That is the real problem: the same word means different things in different suites.

My plan is a ServiceTestFixture base class in testsupport. It owns the TempDir, named by the constructor. It has a NoticeText mode that chooses between subject-only and subject-plus-body recording. Its SetUp and TearDown do the shared work. It also gets a UseProgramFolder(now) for suites with a fixed clock, and a UseParentFolder for the disabled child tests, which reads one environment variable that RunCrashChild sets. RunCrashChild takes the full gtest name and the crash step. For the log ring it offers LogRingLine(i) and LogRingTexts, and probably a substring Logged, since the queue tests keep calling Logged. Temp moves there too. The plain folder listing goes into a separate FolderContents helper, NamesIn(folder, predicate), because it has nothing to do with the process state. ListFolder then becomes a one-line call with the internal-name filter. I prefer a base fixture over free functions because the sinks, notices_ and dir_ are per-test state that SetUp and TearDown must manage together.

Some details need care. Maintenance's exact-match check would clash with the inherited substring Logged, so I rename it LoggedExactly. Its CountInRing and the queue's Ring go away in favour of LogRingTexts. CountLogged still calls IniForget and reads up to 1000 lines from the file so that entries written by a child process count. It only swaps its inline GetPrivateProfileString call for LogRingLine. MailQueueTest's TearDown must run CommitIncomingMails before ServiceTestFixture::TearDown, so that the sinks and configuration are still in place while the last mails are committed. Child tests must wrap UseParentFolder in ASSERT_NO_FATAL_FAILURE, because a missing folder variable has to stop the child before it touches anything.

With RunChild, its posix_spawn code and its environ filtering gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration leave the queue test. The store test also drops algorithm and string_view. The maintenance test needs only the fixture include and its base-class change, and the service-loop test also drops algorithm. I still need to check their remaining uses of notices_ against the recording mode they pass.

For verification, every existing test should pass unchanged in what it asserts. The crash tests matter most. ARecoveryStoppedAfterItsSortingKeepsTheBadTarget and the sync-point cases must still see exit code 86 from the child. They must also see the child working on the parent's folder, which proves the shared environment variable is set and read consistently. The notice assertions in maintenance and service loop confirm that the body is still recorded there.